Large meshes draw slowly because the model is re-sent face by face to OpenGL on every frame, even when nothing has changed. Point clouds, meaning models with vertices but no faces, show nothing at all. Per-vertex colours stored in a model are ignored, so everything is painted in the single model colour. Rendering should be fast for unchanged models, show point clouds, and optionally use vertex colours.

Today DrawMeshModel applies the display scale and the three rotations. For shading modes 1, 2 and 3 it then draws each face as its own GL_POLYGON between glBegin and glEnd, every frame, always in modelColor. With no faces nothing comes out, and the model's colours array is never read. The per-frame immediate-mode traffic is the cost. Keeping display lists would be the simplest fix. I'd rather build vertex and index buffers once per model, layout and colour choice. The caller then owns them as a ModelBuffers passed in by reference. Whoever changes or frees the model must release them, and the header comment has to say so.

Polygons become triangle fans in the order Mesa splits them, so the pixels should match one polygon per face. Outlines need edge flags so inner diagonals don't appear. Faceless models get a points layout at 2 pixels, unlit, in all three modes. I'll keep the old path as DrawMeshModelImmediate, with vertexColours defaulting to false. It serves as a reference, and a test should render both ways and compare pixels for every mode, for culling, for point clouds and for colours. Callers of DrawMeshModel probably all need updating.